A file with a second list table after list items does not survive a write and read back as the same document. When a kept list override names a list id that the kept list table lacks (a later table replaced the one it was read with), the writer can give a list the editor made that same id. The override then takes the new list's look. New lists must get ids that neither kept table uses. Counting them up must also not overflow when a file uses the largest int.

RtfListWriter's constructor parses the kept list and override tables. It then picks the starting numbers for lists the editor makes. nextLs is one past the largest kept override number (\ls), and nextId is one past the largest id in the kept list table only. An override's own listid is never looked at. In the damaged case, a second \listtable replaces the first after items already used \ls1, so the kept override still points at \listid1 while the kept list table holds a different set. A new list can then be given id 1. Its \list entry and the old override both name it, and reading back gives the override the new list's look. The round-trip test breaks.

The fix is to raise nextId past every id named anywhere: the list table keys, and also each override's value. I could try to drop or repair the stale override instead, but the kept groups are meant to be written back as they came. Choosing ids that neither table uses keeps that rule and still keeps things apart. Values come from the file, so a key or id can be the largest int, and the current it.key() + 1 would overflow. I'll add a small after() helper that adds one below the maximum and stays there otherwise. The same helper replaces the post-increments used when handing out id and number for each new list. A file that really uses the maximum has no room anyway, and staying put beats wrapping to a negative number.

The test is the damaged-file round-trip case with list items before a second list table. Reading, writing and reading again must give the same document. A case with an override id or \ls at the int maximum would also be worth adding.